Converting a number to text in the locale's decimal separator is duplicated across many source files. Each copy is a small private helper, and the copies do not all convert the separator character the same way. I want every place to use one shared formatter, so numbers render consistently and later fixes happen in one spot.

In this file an anonymous-namespace `Formata(double)` wraps `FormataValor`. It passes `FormatoLocal().DecimalSeparator` as a char through `static_cast<char>(...unicode())`. Its only use here is `TOperacao::RightClick`, where it builds the default radius text when `m.FRaioC()` is non-zero. Nearly identical helpers exist in other files: `Formata`, `TextoValor`, `Valor`, and a private `TextoFormatado`. Some of them use `toLatin1()` instead of the `unicode()` cast, so the same separator can be narrowed differently depending on where the number is formatted.

I'm putting a public `TextoFormatado` in the locale module beside `FormatoLocal`. One overload takes an explicit `QChar` separator and one reads the current locale. The files that still need their own wrappers delegate to it, and the rest call it directly. Here I delete `Formata` and call `TextoFormatado(m.FRaioC())`, which keeps the `unicode()` narrowing this file already used. The header declaring it still needs a look here; it is probably already reachable because `FormatoLocal` is used. A test should pin down that `RightClick` still offers the formatted `FRaioC` under both comma and dot separators. It should also check that `RightClick` falls back to `TextoRaioM1`/`TextoRaioM2` when `FRaioC` is zero.